On the bus transfer screen, the expo and date drop-down fields get cut off when the chosen text is wider than the field. Dates such as "3月20日（周五）" and long expo names lose their first characters, because the field shows the end of the text rather than the start. The text can also run underneath the drop-down arrow on the right. Long choices should read from their first letter and stop before the arrow. This should hold when the screen first fills in its defaults and after every choice the user makes.

Today the controller calls setText() on m_activityField and m_dateField directly. It does this in three places: in requestFairList when the first expo and its first date are picked, in chooseFair, and in chooseDate. A QLineEdit scrolls to keep its cursor in view, and setText() leaves the cursor at the end. So when the text is wider than the editor, the start is scrolled off. The arrow is a child view placed in viewDidLayoutSubviews, 15 from the right edge. Nothing tells the editor about it, so the text area spans the whole field and the tail of the text sits under the arrow.

For the first problem I'll route every write through one small helper, showChoice(field, text). It sets the text and then puts the editor's cursor back at 0. That is the least intrusive way to make the line edit show the beginning. Eliding the string myself would change field->text(), which tests and probably other code read back. A helper also keeps the three call sites from drifting apart. In chooseFair the activity text is written before the early return for the same fair, so it has to go through the helper there as well.

For the arrow, viewDidLayoutSubviews already computes the arrow's frame. Right after that I can set the editor's right text margin to the distance from the arrow's left edge to the field's right edge. I'll round it up with std::ceil so that no fractional pixel of text lands under the arrow. I keep the existing left, top and bottom margins rather than zeroing them. Doing this in layout rather than at creation means it follows size changes. One thing to check is that the editor really spans the field, so that field and editor coordinates line up. The helper needs a declaration in the header, and QLineEdit and cmath need including.

A test should load an expo with a long name and dates wider than the date field, such as "3月20日（周五）". For both fields it should then check two things. First, the right edge of the editor's contents rect, minus its text margins and mapped into the field, must not pass the arrow's left edge. Second, cursorPosition() must be 0. After choosing the second date, it should check that the text changed and that both conditions still hold.